Decoding quoted-printable text in a non-Latin script means long runs of back-to-back escapes. Today those runs go through a separate vectorised decoder with its own header, and a test-only switch that forces the one-byte path so the two can be compared. That is two code paths to keep in step. I want one plain decoding path for escape runs that stays about as fast and gives exactly the same output.

Inside DecodeQuotedPrintableRaw, after one escape is decoded, the code hands the rest of the run to DecodeEscapeRun, which takes sixteen escapes at a time where the processor allows. A scalar loop then finishes the run, looking up each of the two digits in kHexValue and stopping when either is not a hex digit. Keeping this correct needs the quoted_printable_simd.h header, the ForceScalarEscapeRuns hook and the QuotedPrintableEscapeRuns test, which checks both paths against each other. I plan to drop the vector step entirely and make the scalar loop cheaper instead. A constexpr table of 65536 16-bit entries, indexed by the first digit plus 256 times the second, gives the decoded byte directly, or 0x100 when either byte is not a hex digit. That is one lookup and one comparison per escape. It costs a 128 KiB table, but that is far less to maintain than a second decoder.

The loop's stopping rules must not change: it still needs three bytes left and a leading '=', and it must still stop at lowercase-versus-invalid letters, bytes of 0x80 and above, a lone "=", or a soft line break. Once the hook is gone, the equivalence test and the include both go from the test file. Whether anything else uses the SIMD header still needs a look. The piecewise and ordinary decoding tests should keep covering escape runs that end at a bad digit or at the end of the text.